The sealed alignment accepts any Qtc that is finite and above the driver's Qts, so an absurd target such as 1e155 either passes or is only rejected at the command line. The calculation should hold Qtc to the same bounds and range message as the dialog's Qtc entry, wherever it is called from.

Today Sealed rejects a qtc only when it is not above driver.qts or is not finite, and both cases report QtcNotAboveQts. So NaN gets the "must be above the driver's Qts" wording, which is misleading, and a huge finite value like 1e155 goes through the calculation. The CLI reads --qtc with a plain required-number read, and its tests expect 1e155 to exit with code 2, so any range limit lives outside the calculation. I would rather Sealed check the value against the Qtc field's own bounds, inclusive of low and high, and report a separate problem, with ProblemText building the sentence from the same bounds through Fields::RangeSentence. That keeps the dialog, the CLI and the core in agreement. The range check goes first, and I write it so that NaN fails it too. That covers the job the isfinite test did.

The CLI should read --qtc through the field-aware reader with FieldId::Qtc and report a missing flag itself. In this file, the NaN row turns into a 1e155 row that expects QtcOutOfRange. The exact-Qts row should still give QtcNotAboveQts. The CLI test moves 1e155 from the usage-error list to code 1.